When a window is restored from minimized, or its resizable setting changes, the GPU device is not reset, even when display mode changes are allowed. The rendering device can be left in a stale state afterwards. Restore and resizable changes should request a device reset whenever display modes may change.

ApplyMinimize's restore path shows the window, clears g_RestorePending and g_WindowMaximized, and invalidates the screen, but it never asks the renderer to reset the device. ApplyResizable clears the old frame size, marks a frame change pending and updates the platform window, but it also leaves the device alone. If g_ChangeDisplayMode is set, either step can change the display mode underneath the GPU. I'll set g_DeviceResetRequest in both places, which means including render/gpu.h. On restore I'll gate the request only on g_ChangeDisplayMode. For a resizable change I'll also require g_GpuDrawing, because a style change when GPU drawing is off shouldn't trigger a reset. I'd rather request the reset here than make the renderer detect the condition later.

The test file needs the same header. A test should loop g_ChangeDisplayMode over 0 and 1 and run "window window=0 minimize=0". It should check that g_DeviceResetRequest equals the flag and that g_WindowMaximized ends at 0. Then it should reset the request so later tests don't see it.